Today every prompt that runs after the input has ended reads the stack again, shows itself with an empty answer and marks the end once more. A long command can flood the transcript with empty prompts after the script runs dry. Once the input ends, later prompts should answer End at once and show nothing. Only the prompt that found the end is shown. Some commands, such as a drag that reads cursor samples, also need to read an answer line and decide later whether and how to show it in the transcript, rather than getting both in one step.

Right now promptForLine does everything in one pass. It asks currentInput() for the next line. If the line is missing, it writes the prompt with an empty answer, sets inputEndState().ended and where, and returns End. On "^C" it writes "*Cancel*" and returns Cancel. Otherwise it writes the prompt and line only if the source echoes. It never checks whether the input has already ended, so every later prompt repeats the empty transcript entry and rewrites the end state. Reading and showing are also fused, so a caller that wants a line without a transcript entry, or with its own, cannot get one.

I will split it into two halves: readAnswerLine, which returns a ReadLine (the Answer plus an echoes flag), and showAnswer, which writes it. promptForLine becomes the composition of the two. readAnswerLine first checks inputEndState().ended and returns End with echoes false, so showAnswer prints nothing. The prompt that actually finds the end returns End with echoes true, so it alone is shown with an empty answer. Cancel always shows "*Cancel*". Text shows only when its source echoes. Putting "shown or not" in the echoes flag, rather than adding a separate flag for End, keeps showAnswer a simple switch. The ended state has to be cleared somewhere when a new run starts, probably in the command loop; I need to check that it does, or prompts in the next run would all answer End. The header comment for promptForLine should say this. I am also adding InputStack::nextLineBelow, which reads only from sources below a depth and skips dry ones without popping them. It picks the topmost source below the depth that still has a line, clamps the depth to the stack size, and records lastWhere_.

Tests should pin down four things. Two prompts after the sources go dry should leave exactly one empty prompt entry. A "^C" line should show "*Cancel*". A non-echoing source should add nothing. nextLineBelow should ignore sources at or above the given depth and leave dry sources in place.